Several online servers built on the shared server template each carry their own copy of the same routines. These include the try/catch that swallows a refused reply's failure signal and logs "Program error" for anything else, the per-row error marking that depends on a data code's mark, the start of the query list, the per-row gain and offset set-up, and storing a ship value through a tank's Innage. The copies drift apart and every fix has to be made in several places. The debug screen also cannot show the small differences some servers need. The wanted outcome is that this behaviour lives in the shared server class and each server keeps only what is truly its own.

Today RegpollServer::DecodeReceivedString wraps its body in its own try/catch. When runtime::err::ReplyFailed is caught, it returns quietly. For any other runtime::Error it writes "Program error" at log level 1 and rethrows. Its Tankerrors looks up the row's tank in questions.RowTankIndex and the row's DataCode in SDRows. It then finds the DataCode through findDataCode and marks either the Innage or the code's slot according to regpoll.mark. Ship values carry no error flag of their own, which is why they go through the Innage. The server's MarkSeveralTankError just loops over Tankerrors. Other servers probably repeat much of this, and they also build the query list and store ship values in much the same way.

I plan to lift these pieces into OnlineServer as protected or public helpers. decoderTail takes the decoder's work as a callable and keeps exactly the current catch behaviour. markRowError does the lookup and the marking. The one thing that differs between servers is which mark a code uses, so it takes a function pointer, Mark (*)(const DataCode&), that picks that server's column of the data-code table. Regpoll passes a lambda that returns c.regpoll.mark. A function pointer is enough here because the selector captures nothing. Passing the whole DataCode record keeps the template free of per-server knowledge. I only need forward declarations of DataCode and Mark in the header, with datacodes.h included in the implementation. Mark needs its uint8_t underlying type declared so the forward declaration matches.

The remaining helpers follow the same pattern. beginRowSetup notes the row's tank. It returns the gain and offset, forced to 1 and 0 when IgnoreGainAndOffset is set, along with the code's table row and whether the code's direction is Write. beginQueries resets CommonData to one entry. It sizes Queries and QueryFirstRow to 2 when there are rows and to 1 when there are none, and returns SDRows.size() - 1, or 0 when SDRows is empty. startQuery fills a query from a row's Link1, Link2 and Link3, plus its tag and data code. storeShipValue exits when the tank has no Innage. Otherwise it clears the Innage error, scales the received value separately by the Innage's gain and offset and by the ship value's own, and logs the result. unscaled becomes a free function. It divides by the gain, so a gain of 0 must raise division by zero rather than quietly return infinity.

For the debug screen I add a DebugScreenStyle, defaulted so that the current Modbus master output stays the same: no TotalRate line, no-value shown as zero, and so on. Servers that differ pass their own style. The plain lambda becomes generic, so the grid can also show slots that are not PlainSlot. I still need to check each other server that had its own copy and switch it to the shared helpers, and remove MarkSeveralTankError where it is no longer called.

Tests should cover several points. A ReplyFailed inside decoderTail returns without logging, while any other error logs "Program error" and propagates. markRowError ignores unknown codes and codes marked None, and it marks the Innage for Innage-marked codes. beginQueries is correct for empty SDRows and for a header-only SDRows. The default style reproduces the old debug text, and totalRateLine inserts "TotalRate " between "List " and "GM ". unscaled raises an error for a zero gain.